The project's formatting settings now allow longer lines than before, but the test and library sources were wrapped for the old, narrower limit. Anyone who runs the formatter on a file they touch gets a pile of unrelated rewrapping mixed into their real change, which makes reviews noisy and blame harder to read. The sources should be brought in line with what the formatter produces under the current settings, everywhere at once. Nothing about behaviour, test meaning or messages may change. Only the layout should change.

Across the whole-file tests, calls and initialisers are broken early. Examples are the `WriteWholeFile` call in the half-way-failure test, the loop over the `.plot.png.toolong7`-style names, and the expected `Entries` vector. The signature of `WriteWholeDevice` and several `RunCommand` concatenations in the other test file are wrapped the same way. Each of these would be wrapped differently under the wider limit, so the formatter rewrites them the moment someone saves the file. The cause is not in the code at all. The sources are simply out of date with respect to the formatting configuration.

I want a single formatting-only pass over every affected file rather than fixing them piecemeal as they get touched. Piecemeal reformatting is exactly the noise I'm trying to remove. Hand-tuning the wrapping and then excluding regions with format-off markers would also be wrong. It keeps two styles alive and defeats the point of having a formatter. So I let the tool decide every break, including ones I would not pick myself. One example is the `EXPECT_NE(... ENOSPC ...)` line, where the streamed `<< result.errors` now hangs under the first `<<`. Another is the `EXPECT_EQ` on `Entries`, which now opens on its own line.

There are a few places to watch. In the UTF-8 case table, the trailing comments get realigned to the column of the long Cyrillic entry. The last entry, the Windows-1251 one, keeps its own shorter alignment. That looks odd but is what the tool produces, and the byte strings themselves must stay identical. In the Latin-1 picture test, the name is written as two adjacent literals, `"/gr\xe4"` and `"f.png"`. That split is deliberate: it ends the hex escape so that `f` is not swallowed into it. The formatter now puts the second literal on its own line. The result is ugly, but the two literals must stay separate, and I must not merge them.

What else needs a look is probably every other source in the project. The formatter should be run over all of them, not only the files I happen to have open, so that a later run is a no-op. The header and the definition of `WriteWholeDevice` should end up with matching wrapping, and the default argument `beforeRename = {}` must keep its place.

There is no new behaviour to test. The check is that the build still compiles and the existing tests pass unchanged, with the same expected names, messages and byte strings. A useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports nothing. I also want to compare the diff with whitespace ignored, except inside string literals, to make sure only layout moved.